Convergence and scale on arrays ignore the method and threads they are given and always go point by point, even when the C++ API offers a batch form with a fast method. They should use that batch form where it exists, and Python should be able to tell whether fast is really honoured, as FAST_INVERSE already tells for the inverse.

Right now the convergence and scale cases in compute are plain per-point loops over p.convergence and p.scale, and m goes unused. In run, only forward and inverse get a flat batch branch. The inverse already solves the same problem: a concept, batch_inverse_with_method, picks the C++ batch call with a method when it exists and otherwise splits the work with in_shares. I want the same for convergence and scale, plus a has_fast_convergence_and_scale that reports the concept's result and is exposed to Python as a module attribute next to FAST_INVERSE.

One catch is in the bindings. Once gx::projection overloads convergence and scale with span, method and thread forms, taking &gx::projection::convergence becomes ambiguous. Small lambdas that take a const projection and two doubles pick the scalar form whether or not the overload exists. py::overload_cast would need the exact signature. When the batch form is missing, the fallback ignores m and still spreads the work over threads. Non-contiguous arrays probably still need a look in run's remaining branches. Tests should check that fast results stay within tolerance of exact ones, that exact results match the scalar methods, that thread counts and strided inputs give the same answers, and that the new attribute is a bool.